The command-line tool can create, solve, check, convert, render and print puzzles, but it has no way to make new ones. Users want a `generate` command that writes puzzles with exactly one solution. It should let them pick the board size, the star rating or a score range, nonconsecutive mode, a seed and a count, and write to a directory or a single .sum file.

The entry file holds the usage text and the kCommands table, which maps each subcommand name to its runner: new, export, solve, render, print, check and convert. A new subcommand has to appear in both places, or it neither shows up in the help nor gets dispatched. The runner is a new RunGenerate declared next to the others in the cli header. Its body lives in another file, and I still need to look at how it parses arguments. In the usage text I list width, height, the choice between --stars and --score, --nonconsecutive, --seed, --count and the output target. I put the entry straight after convert so the help keeps its current flow. I mark stars and score as alternatives in the help so users don't pass both.

The score range only means something if users can see scores. So solve also gets a "score" field on solved puzzles, computed by ScoreDifficulty on its own copy of the clues. I drop it unless that analysis also ends in status 7. Tests should pin down a few things. `generate` must be dispatched and appear in the help. Puzzles it produces must come back from solve with verdict "solved" and a score inside the requested range. The score field must be absent for contradiction and unsolved files.